The search's "not opened since" filter and the unused-apps category should judge an app's last use from the same recorded date. Today they can disagree, and neither should guess use from file access times. An app with no recorded last-used date should count as never opened.

Right now lastUsedDate reads the user.kMDItemLastUsedDate extended attribute itself and parses it as ISO-8601. When that attribute is missing or unparseable, it falls back to DiskScanner::spotlightUsage. That function currently derives lastOpened from the access time of the app's main executable: an atime newer than the last change counts as an open. Access times are unreliable, and the category is moving to read recorded dates instead. spotlightUsage will read user.kMDItemLastUsedDate and user.kMDItemDateAdded directly. Once that is in place, reading the attribute here as well only duplicates the scanner. So lastUsedDate can just return spotlightUsage's lastOpened, and the two paths cannot drift apart.

There are edge cases. If the attribute is absent or holds text that isn't a date, lastOpened comes back empty, and the query should treat the app as never opened. If spotlightUsage returns nothing at all, the result is nullopt. The search test that simulated use through the executable's access time has to go. It should instead pin down that Viewer.app, once its attribute is removed, is listed alongside Editor.app as unused. The scanner test should check the added date, the last-used date, and that garbage text yields no lastOpened.